Saving a game stalls the frame that saves. Today the save writes the slot file and system.dat synchronously, including the flush to the medium, so a slow card or disk freezes the game and the save screen until both files are down. The frame should instead only hand the bytes over. While the write is still waiting, the new save should already show in the slot listing and on the save screen, and loading it should work. If a write fails later, for example on a full disk, the failure should still be reported and the listing put back to what the disk holds. Closing the program must never lose or tear a queued save.

Right now CGame::SaveGame encodes the save and calls ReplaceWholeFile on the slot path. It logs "save: slot %d could not be written; the previous save stays" if that fails. Then it refreshes the slot listings, moves lastSavedSlot only when the write succeeded and the slot is below kNewestSearchSlots, and writes system.dat with WriteSystemDataFile. It returns 1 only if both writes succeeded. All of this happens inside the frame, so the frame waits for the flush on every save.

I want the writes to go through the file write queue instead. SaveGame moves the encoded bytes into FileWriteQueue().Queue along with a completion callback, refreshes the listings right away, and sets lastSavedSlot at once. It queues system.dat the same way and returns 1, because its job is now only to take the save. The listings and ReadSaveSlot have to see the queued bytes even before they reach disk, so the slot shows as Whole and LoadGame can read it back. I still need to confirm how the listing path reads from the queue. The other option, waiting on the write before the listings refresh, would bring the stall back, so I'm not taking it.

Failure handling moves into a new FinishSaveWrite, called when the write ends. It logs the same diagnostic line. If lastSavedSlot still points at this slot, it goes back to the value saved before the write. The listing is refreshed again, and the page is redrawn if the save/load scene is up. The previous-choice slot needs extra care. A failed snapshot means the file on disk belongs to an earlier choice, so DropPreviousChoice should run, but only when no later snapshot is still pending. A counter, snapshotWrites, tracks this; it goes up when a snapshot is queued and down when one finishes. There is also shutdown to handle. The game's destructor must finish the queue so no callback runs on a dead CGame. It sets leaving_ first, so a failure at that point is only reported and doesn't touch listings or the engine. WM_DESTROY also finishes the queue after WriteSystemData, so nothing queued is lost at exit.

Some tests depend on the old synchronous return value. I'll add a SaveNow helper to the save tests. It calls SaveGame, then FileWriteQueue().Finish(), and treats the result as 1 only if the save was handed over and nothing failed. The quick-save tests call Finish before reading files. The system-data tests get a similar WriteNow, and the menu test finishes the queue before clearing its failure hooks. The test with no save folder also has to finish the queue before checking that the working directory is empty.

The new tests should pin down four things. First, while a FlushFileBuffers hook holds the writer behind a gate, the file isn't on disk yet, but slotUsed, lastSavedSlot, ReadSaveSlot and LoadGame all see the save. After the gate opens, the written file should encode the same as what was listed. The gate opens in its destructor, so a failed assertion can't hang the writer. Second, a full disk is reported at the next Frame for both files. The slot and lastSavedSlot go back to what they were, no .tmp file is left behind, system.dat is unchanged, and the next save works. Third, a failed previous-choice snapshot keeps snapshotSaved until Finish reports 2 failures, and then clears it. Fourth, resetting the app while a slowed MoveFileW is still pending leaves save004.dat and system.dat whole, with no .tmp. The next start should read g_x back and load the same fingerprint.

One edge case is Frame() delivering the failure reports: the full-disk test needs the reports to run on the game thread at frame time, not on the writer thread. I need to check that the queue defers its callbacks that way, and that Drain versus Finish behave as the tests assume.